Two helpers in the disk code surprise callers. Unique-name generation can turn "Film-2.rec" into "Film.rec", and HDD_Move's result is unclear for a plain file. Both should be documented where they are defined, so callers stop misreading them.

MakeUnique first tries the plain name: folder, base, extension and the ".del" suffix when the name carries one. Only if that exists does it go on to numbered candidates. The counter starts at the name's own index, or at 2 when there is none, and rises with each try. So a name that already has an index can come back without it, and a reader might take that for a bug. I add a short comment before the counter that states the order, with the Film-2.rec example. The code stays as it is because the behaviour is intended.

HDD_Move looks like a plain boolean success result, but its meaning is narrower. As I understand it, true means a recording moved together with its companion files. A file that is not a recording moves alone and gives false. I still need to check the body to confirm that reading before I write it above the function. The neighbouring comment-only additions in other files also leave behaviour unchanged, so no test is needed.